The UI render tests build small PNG images in memory in two places, a fixed 4 x 4 picture and one of any size and format. Both repeat the same block that streams a cairo surface out as PNG bytes into a string and then destroys the surface. This copy is easy to let drift, and any further picture helper would copy it again. I want that encoding done in one place, with both helpers producing exactly the same PNG bytes as they do today.

Right now PngOf fills a 4 x 4 ARGB surface with premultiplied pixels, and PngSized fills a surface of the given width, height and format with raw values. Each ends identically: it calls cairo_surface_write_to_png_stream with a captureless lambda that appends each chunk to a std::string passed through the closure pointer and returns CAIRO_STATUS_SUCCESS. It then destroys the surface and returns the string. Only the pixel-filling differs, so the tail is plain duplication.

I'll lift that tail into one file-local function that takes the surface, encodes it, destroys it and returns the bytes, and have both helpers end by returning its result. The surface is destroyed inside the function, so its name and a short comment need to say that it takes ownership. Otherwise a caller might destroy the surface a second time. I'll put it in the anonymous namespace that already holds PngOf. PngSized lives in a later anonymous namespace block, but all unnamed namespaces in one translation unit are the same namespace, so it can call the function as long as the definition comes first in the file. A free function is better than a macro or a shared lambda variable: it keeps the lambda conversion to a cairo_write_func_t in one spot and is easy to call from future helpers. Both callers still run cairo_surface_mark_dirty before encoding, and that stays with them because it belongs to the pixel writing.

This is test-only code and the behaviour should not change, so no new test is needed. The existing UiRender tests that decode these PNGs should pass unchanged. That shows the encoded bytes and the surface lifetime are as before.